The source and the manager keep their protocol state as bare numbers and a boolean. Checks like "m_state != 4" are hard to read and easy to get wrong. I want the states named the way the protocol numbers them, one definition shared by source and manager.

Right now Source tracks its state as an int that starts at 4, with literal 4, 5 and 6 in the sequence checks of Capability, UserInterface and ProcessEvent. Manager only has m_open. The protocol itself numbers these states 1 through 7, and each state implies the ones before it. So I am adding a scoped enum in the protocol header, TwainState, with the protocol's numbers as its values. Keeping those values means ordered comparisons like m_state < SourceEnabled still hold. A scoped enum also keeps stray ints out.

Manager swaps m_open for m_state. It starts at SourceManagerLoaded, because that code only runs once loaded, and it moves to SourceManagerOpen and back. Source::State() returns the enum now, so its callers probably need a look. While I'm in that header, I'm also noting why FloatToFix32 does not use std::clamp: a NaN would pass it. Tests should pin that NaN clamps to the low bound, and that the sequence errors still come back in the same states as before.